When the first chunk of an answer carries only a role and no words, no test checks whether the pending "…" in the chat row stays up until real text arrives. A test needs to know the moment such a chunk has been taken by the turn, so it can check the row at that point. Then it can check that the dots are still drawn, and later that the first real text replaces them.

The chat screen test for the role-only first chunk needs to wait until the network service has delivered that chunk, then look at the drawn cell. Nothing visible changes when the chunk lands: the message content stays "…". So the test has no observable event to wait on. The turn itself is the network service's delegate, and I do not want to add test hooks to ChatTurn. Instead I put a delegate in the test support header that sits between the service and the turn. It forwards every callback unchanged to an inner NetworkServiceDelegate reference and counts only didReceiveChunkForConversationID calls in a public `chunks` field. The test installs it with setDelegate and waits for `chunks == 1`.

Every other callback also has to be forwarded: thinking, tool call, tool call started, generated image, finish, and fail. If any were dropped, the turn would stall or never finish, and the test's wait for streaming to end would time out. The counter increments before forwarding, so once the test sees the count, the turn has probably already handled the chunk on that same call. The helper is final and holds a reference, so it must not outlive the turn. The test must put the turn back as delegate before the counting object goes out of scope.

What the test pins down is that after that chunk and past the redraw interval, the last row's rendered text trims to "…". After release, the same row shows "Hello".